Preparing the playing-message dialog currently means the main dialogs code reaches into the form's internals: its labels, its step maximum and its communication pointer. Setup should go through one entry point owned by the form, so the form controls its own state and widgets.

Right now MainDialogs::PreparePlayingMessage configures FormPlayingMessage piece by piece. It calls SetMax with MaxSteps, writes TotalTime and MsgNo into LabelValueTotalTime and LabelMsgNo after converting them with QString::fromStdString, and assigns the public Comm member directly. This couples the caller to the form's widget names and to Qt string conversion. It also means the form cannot enforce its setup order or reset any per-run state. I'd rather give the form a single method that takes the same four arguments and does all of this itself. Trimming the caller to one call keeps its signature unchanged, so other callers are unaffected.

The form class has to gain that method, with the body moved there unchanged. That means the same SetMax call, the same label text and the same Comm assignment. Once nothing outside writes them, the labels and Comm can probably become private, but any other direct users still need a look first. A test should check that after preparing, the maximum, both label texts and the Comm pointer match the inputs. ShowPlayingMessage still just calls ShowModal.